When a Lua script error ends the game, it exits with status 0 and prints nothing to the terminal. From a shell this looks like a clean quit. The player gets no hint that something failed or where the error report was written. The terminal should say that a script error ended the game and give the path of the report.

Today `TMyLua::ReportAndEnd` passes the error text to `WriteErrorLines` and then calls `rtl::Halt(0)`. The report goes only to the main log, so a terminal user sees a normal zero exit and has no idea a log holds the cause. I keep status 0 and do not change it, because the callers and anything that checks the exit code probably depend on it. Instead I add one line on stderr.

I only print that line when the report actually went to a file. That means `LogEngine` and its `MainLog` exist, and the log is `Opened`, not `Unusable`, and not `ToStandardError`. If the log already writes to stderr, the report is on screen and a second pointer would be noise. The path is `FilePath` plus `FileName`, with backslashes turned into slashes so it reads right on this platform. That needs `<cstdio>`. A test would check that the stderr line appears with the log's path when logging to a file, and is absent when the log writes to stderr.